When the game starts, it should bring back a game the player left unfinished instead of always beginning fresh. The restore logic today lives only inside the RESTORE command, and that command prints its errors itself. Start-up cannot reuse it to take back a kept game or to explain a refusal before a new game begins.

Today RestoreGame asks for a file name, checks that the file exists, reads it through game.files.ReadFile with kMaxSaveFileBytes, and runs ReadSaveFile against the dat file name, record count and world. It also clears undo and calls ShowRestoredGame. Every failure is written straight to game.out. That is fine for the command, but start-up wants to try a kept save, and if it is refused it wants to print the reason itself, after the title and instructions, with its own message about a new game starting. So I am splitting out the read-and-check part as ReadBackSaveFile. It returns the refusal text, kReadFailed or RefusalText(check), and returns nullopt on success. Returning the text rather than printing lets each caller decide where it goes.

Undo clearing stays inside the shared part, because any restore, kept or typed, must not undo past itself. ShowRestoredGame stays with the command, since start-up probably handles the display on its own path. The command's output for missing, unreadable or refused files should be unchanged. Tests should pin that down, along with the fact that undo is cleared only on success.